The label-layout test for analysis windows has to boot the whole main frame, writing a history file and calling Start(), because AnalysisWindow needs a MainFrm and an MDI area. That makes the test heavy and ties it to the application shell. The test should build each analysis window on an in-memory sample history, with no main window.

Today the test derives from MainFrmTest. It writes a 1000-entry sample history, starts the main frame, then constructs each AnalysisWindow from mMain->History() and *mMain and adds it to mMain->MdiArea(). The window only needs a few things from its owner: the draw history, somewhere to be placed, and the call that used to be SetPropEnd and is becoming SetEntryAllowed. The window constructor now takes a WindowHost, so the test can supply a small TestWindowHost that holds a DrawHistory built from MakeSampleHistory. It can also own the added windows and return a reference from Add. With no fixture state left, the test becomes a plain TEST, and the QMdiArea include goes.

I keep the same history size so every grid still has to scroll, which is the point of the "whole or scrolls" check. TestWindowHost must give the windows a parent that is shown, so the geometry and sizeHint comparisons still make sense. It also has to tolerate WA_DeleteOnClose and the new destructor deleting the client widget. The test should still check, for every catalogued window, that labels are whole, at least 8 points, inside the window, above the grid and apart from each other.